When an experiment's world script loads another file from beside it, for example a tuning table via dofile relative to its own location, the runs are staged without that file, so they fail or behave differently from the author's copy. Files in the world's own folder that it loads should be staged with it. If a world loads a file the runs would not get, such as one in a subfolder, the experiment should refuse before any run starts and name that file.

Today the experiment stages a world into out/stage/world, and a world that locates itself through debug.getinfo and dofiles a neighbour like tuning.lua probably finds nothing there. The existing test below this spot already holds that mistakes a run would only meet are caught by one load of the world before any run. The natural fit is to extend that pre-run load: record which files the world opens while it is loaded, copy those sitting directly beside it into the stage, and treat anything else as a file the runs would lack. I'd rather do this than copy the whole folder, because silently staging everything hides what the world really depends on and drags in unrelated files. A refusal should name the path as the world referred to it, e.g. "more/tuning.lua", exit with status 2 like other pre-run mistakes, and say "no run started: the world needs a file that does not go with it".

The test should pin both directions. First, a world reading LEVEL from a sibling tuning.lua runs with status 0 and the staged folder holds tuning.lua. Then, with the file moved into a subfolder and the world's dofile path changed to match, a fresh run into another output folder is refused with status 2, and the output contains both the path and the message. The path-separator handling in the source-matching pattern matters, so the test's loader accepts either slash.